Korvalen's browser extension needs a native messaging host. Today nothing registers that host with the user's browsers, so the extension cannot reach Korvalen unless the user wires it up by hand. Users want `--browser-integration install|remove|status` to set the browsers up, undo that, or report what each browser still needs.

The Platform struct bundles the per-system services: application bundles, clock, login items and browser scripting. Login items are already optional, left empty where Korvalen cannot start at login. Nothing yet knows how to register the extension's native messaging host with browsers. I am adding a BrowserIntegration abstraction and holding it in Platform as another unique_ptr. It follows the loginItems pattern, where null means the system has no host yet. That keeps the command code free of per-OS checks. Callers must handle null and say that the feature is unavailable, not crash.

On Linux, makeNativePlatform fills the slot from NativeMessagingHostManifests::forCurrentUser, pointed at the directory of the korvalen executable, because the host is installed there. The command line gains three requests, and parse rejects any combination with --quit or --autostart. carryOut installs the platform and hands the request and the possibly-null pointer to BrowserIntegrationCommand. Tests should pin down the parsing (each of install, remove and status, bad values, and combinations), the null-integration case, and the status output for each browser.